When one of our menus is open (the system menu from a right click on the caption, for example) and the user clicks on another program's window, the click should only close the menu, the same as a click anywhere else does. It should not also reach that program or activate it. The next click should then behave normally. Under a window manager, that next click is the manager's and activates the other program. Without a manager, it reaches the other window. Both cases need tests, so a menu that keeps holding the pointer after it closes is caught.

The managed test fixture, ProgramUnderManager, currently owns its own helper for creating another program's window. It keeps the window in FOther, destroys it in TearDown, and treats the window as ready once its State equals kNormalState. The unmanaged fixture has nothing like this. I want the same scenario in both, so the helper belongs in the base TProgramOnScreen. There it can also select ButtonPress on the window and count presses. That lets a test check that the closing click never reached the other program, and that a later click did.

The display side gets a pointer grab on the root window with owner events while a menu is open. Our own windows still receive their input as usual. Clicks elsewhere land on the root window and only close the menu. If another program already holds a grab, such as a manager moving a window, the grab fails and the menu closes as it did before. Because of this grab, the tests have to show that it is released once the menu closes.

Moving the helper means the managed fixture loses its FOther, its OtherProgram, and the XDestroyWindow in its TearDown. The base TearDown takes over destroying the window. Readiness can no longer be judged by kNormalState alone, since without a manager there is no WM_STATE. The base helper therefore waits until the window is viewable, and under a manager also until WM_STATE is set. The base should probably check FOther before destroying, because most tests never create the window.

The managed test opens the system menu with a right click on the caption. It first clicks inside and records the lit caption, then drains the press count. Next it clicks at 800,650 inside the other window and expects the top-level count to drop back. It also expects zero presses and the caption to still equal the lit one, meaning no activation happened. The second click must change the caption, and then the program must be idle. The unmanaged test expects exactly one press on the second click. A zero there would mean the grab was still held after the menu closed.